The device grid in the main window reacts to the mouse in the wrong way. A right click moves the selection to the row under the cursor before opening the popup. Right or middle double clicks can reach the settings flow. Row heights cannot be adjusted inside the grid.

The grid should work as follows:
- Only the left button selects a row.
- A right click opens the popup for the row already selected, and shows nothing when no row is selected.
- Only a left double click opens the settings.
- Dragging a row's lower border changes that row's height and leaves the selection as it is.

The grid's event filter, GridEvents, acts on only one event, MouseButtonRelease with the right button. On that event it looks up the index under the cursor with indexAt. If the index is valid it calls SelectRow on that row, then calls ngrid_machine_listMouseUp with the global position and swallows the release. Every other event falls through to the QTableView defaults. So a right press probably selects the row under it, a right or middle double click can probably reach whatever double-click handling opens the settings, and nothing in the viewport lets the user resize a row.

The cause is that the filter handles too little. The table's own press and double-click handling does not care which button is pressed. The filter then goes further and moves the selection on its own. A right click should act on the row the user picked with the left button. If nothing is picked, it should do nothing. I want the filter to decide per event type and per button.

My plan is to make the filter own presses and double clicks. Any non-left press or double click is swallowed. A left press that lands on a row's lower border starts sizing and is swallowed. Any other left press passes through, so normal selection and the left double click still work. On a move while sizing, I set the row height to the starting height plus the drag distance, clamped to a small minimum. On a move with no buttons, I switch to a split cursor over a border. On release, a left release ends any sizing in progress. A right release calls ngrid_machine_listMouseUp without touching the selection. Other non-left releases are swallowed.

I could instead make the vertical header interactive, but the grid probably has no visible row header. I could also subclass the view and override its mouse handlers, but the filter already sits there. Extending the filter keeps everything in one place, so it needs the QTableView passed in alongside the owner.

Edge cases:
- The border lookup uses rowAt on a point just above y. It counts only within a grip of a couple of pixels of that row's bottom. A press on the top edge of row 1 therefore sizes row 0 and does not select row 1.
- A drag upwards must not collapse the row, hence the minimum height.
- The right click with no selection must leave the selection at -1. Whether the popup logic already shows nothing in that case needs a check in ngrid_machine_listMouseUp.
- Tests that assert on GridPopupMenu, such as the TcpLifetime one, probably need revisiting if the popup choice moves to click time.

The new test should merge two device rows, the second carrying a TAVOW field, and pin these steps:
- With nothing selected, a right click opens no popup and leaves the selection at -1.
- With row 0 selected, a right click on row 1 opens PopupMenu1 and row 0 stays selected.
- Right and middle double clicks add no password read to the memo, and the selection stays put. A left double click adds exactly one read. I count memo lines containing the CSYRE text.
- A drag of row 0's lower border by 15 pixels changes only row 0's height, and row 1 stays selected.

QTest::mouseMove carries no buttons, so the move for the drag is sent as a hand-built QMouseEvent with the left button held.